Today many jobs skip segmented encoding and lose resumability. Any job with a picture subtitle burnt in, a start offset, restored telecined film, or a second pass runs as one long encode. Only a disc target should force a single run. The others should be cut into segments correctly, so an interrupted long encode can resume.

Right now the comment on EncodesInSegments turns segmenting down when a job has a picture subtitle burnt in, a start offset, a disc target or telecined film restored. Only a text subtitle gets cut with the picture. The cost is that a long job with -ss, a subtitle image or film restoration can never resume. I want to narrow the exclusions to a disc target. Each other case gets a cut rule that keeps the segments joinable. A part of the source (-ss, -t, -to) is cut from its own start, and its expected length now comes from OutputRange, which turns -to into a length. Restored film is cut on its decimation cycle. A picture subtitle is read from before the cut. A second pass runs as each segment's own two passes.

The header comment has to say the same, and the segmenting code needs the matching handling. The code that puts the deinterlacer in front of a subtitle graph also probably needs a look, since the graph now reads "[0:0]". Tests should pin down that film under a burnt subtitle still comes out at 24000/1001 with about 144 frames. They should also pin down that interlaced PAL under a subtitle comes out progressive.